A very large picture that arrives through the image wrapper loses its big-picture form on the way to the viewer. It gets squeezed into a plain image first, and its description then leaves out the size. Big pictures should reach the viewer intact and still get a full info text.

Today `ImageWrapper::currentImage` returns a plain `QImage`, even though the decoded picture it keeps in `m_image` is a `QImageMill`. `PicManager::updateImage` takes that `QImage` and wraps it back into a `QImageMill` before calling `setImage`. So every picture makes a round trip through a plain image. For a big image that conversion is probably costly or lossy. The old `infoText` code hints at this: it refused the conversion and passed an empty `QImage` when `m_image.isBigImage()`, so big pictures got no size line.

My plan is to have `currentImage` return a `QImageMill`. A movie frame gets wrapped, and `m_image` is returned as is. `updateImage` then hands it straight to `setImage`. Only `updateAnimation`, which rotates and mirrors frames, needs a plain image, so it calls `toImage()`; movie frames start out as `QImage`, so nothing is lost there. `infoText` can then pass `m_image` directly. `ImageInfo` still needs a look to confirm it accepts the mill and reads only its size.

Tests should pin down three things:
- A big picture shown through `updateImage` stays big.
- The info text of a big picture includes its size.
- Rotated and mirrored animation frames still render.